The embedded module's tonal instruments are audibly out of tune. Bass, chord and lead are built on whole-frame cycles at fixed relative notes, and the Amiga period table's rounding then pulls individual notes cents away from equal temperament, with A-4 not reliably at 440 Hz. The lead's ping-pong loop also colours its sustained sound. I want every note that bass, chord and lead actually play to sit close to equal temperament, with A-4 within a cent of 440 Hz, and the build to fail if not. The mix should also have a wider but still moderate stereo image, and the module must keep its exact embedded size.

Today the bass is 16 cycles of 128 frames at relative note 24, looping its last cycle, and the chord is 40 cycles of 64 frames at relative note 12. The lead is a 64-frame cycle played with a ping-pong loop from frame 64 to the end of a sample whose length is set to hit the module size. The pitch comes from the integer cycle length plus the relative note. The relative note decides which periods of the Amiga table the notes land on, and that table is rounded, so each played note drifts by a different amount. A cycle locked to a whole number of frames cannot be nudged to correct the drift. Nothing checks the result either.

The fix has two parts. The first is the relative note. For each tonal voice I pick the one whose periods spread least around equal temperament, while the cycle stays long enough for the harmonics that voice needs. That gives bass at 10 (about 57 frames per cycle at A-4), chord at 5 (about 43) and lead at 4 (about 40). The second part is the cycle length itself, which becomes fractional. I take the set of notes the patterns actually play for each instrument and centre the cycle on them, so the spread of errors is balanced. I could tune against all 96 notes instead. But only the played notes matter, and reading them from the composed patterns means a changed score retunes itself. So the instruments are built after ComposePatterns and take the patterns as a parameter.

A fractional cycle makes the loop a problem. A forward loop only repeats seamlessly if it holds a whole number of cycles and is itself a whole number of frames. For bass and chord I look for the shortest loop of at least 500 frames, and at most 4000, whose implied cycle is within 0.1 cent of the ideal. I need to check what ShortestLoop does if nothing fits within those bounds. It probably should fail loudly rather than return something out of tune.

The lead is different. Its length already varies to meet the file size, so it gets a long tuned loop over at most half the sample, placed at the tail. The frames before the loop then repeat it exactly, and a forward loop replaces the ping-pong. The lead also has auto-vibrato, and that shifts the mean period. So its centring takes AUTO_VIBRATO_PERIOD_SHIFT into account, where bass and chord use zero shift.

For each voice I print the range of cents across the played notes and the A-4 offset to stderr. If A-4 is more than a cent off, I abort, so the generator fails instead of quietly emitting a detuned module. A small helper sets a forward loop over the last N frames, which replaces the hand-computed loop starts. The drums move to named relative notes: kick 12, snare and hat 24. The new sample lengths come from the drum synthesis changes. Pannings become named constants and spread further, with snare left, hats right, chord left of centre and lead right, while kick and bass stay at 128. The bass loses its sustain point and gets a slow decay, because the score now shapes its notes with cuts rather than key-offs. Volumes and envelopes are rebalanced.

The player test should pin the results a listener would notice. It should render the whole song and past its end into the second pass, then measure each tonal instrument's pitch against equal temperament along with level, peak, stereo balance and silence. It should also confirm the generated file is still exactly EMBEDDED_MODULE_SIZE bytes, given the lead's loop now depends on its length.